When two overlapping shells in one group share planes and their corners are welded with Weld Vertices, the edges where they lie on each other are used by more than two triangles. Those welded shells are not taken as one enclosed volume, so turned faces are cut wrongly. They should enclose what they enclose together.

In AddGroup I already join triangles across the "inner" object edges, those matched by shared vertex objects, and mark those uses in innerUse. The other uses of the same place edge stay loose. After welding, the overlapping boxes produce such leftover uses. They are probably then either paired with the wrong neighbour or counted as open edges when closedness is checked against "each other edge". Either way the shells split or come out unclosed, and the turned decision goes wrong.

My fix handles the leftover uses that have an object edge, are not inner, and sit on a place edge whose balance is zero, meaning it is used as often one way as the other. I join their triangles to the first such triangle seen for that edge id and mark those uses as inner, so the closedness check skips them. An edge with nonzero balance is left alone, because that is a real opening. The header comment describing shells also needs this rule. Tests should rerun the three-plane overlapping boxes with the first group's corners welded, both turned and facing outward, and expect the same cuts as without welding.